Building the summary levels from a large .ext file is slow because every record is read and folded one after another on a single thread. The work should be splittable so that several threads can each read and fold a separate range of records at the same time. The resulting levels must match a sequential build exactly, including the zero-padding of missing trailing records. Today that is impossible: the chunked reader always starts at record 0, and the level-1000 and level-10000 entries being folded are kept in one shared place on the levels object.

Right now `ReadSummaryRecords` takes a count and walks records 0 through count - 1 in chunks of about 256 KiB, passing each chunk to a callback. `SummaryLevels::Build` uses it to feed every record through `AddRecords`, which calls `AddRecord` for each one. `AddRecord` copies or folds the record's values into `m_entry1000`. On every tenth record it spreads that entry into `m_level1000`. If the entry index divided by ten is below `Entries(m_level10000)`, it also copies or folds the entry into `m_entry10000` and spreads that every ten entries. `Finish` then pads with zero records up to `10 * Entries(m_level1000)` and builds level 100000.

Two things keep this sequential. The reader cannot start partway through the file. More importantly, the partial entries `m_entry1000` and `m_entry10000` are members of the levels object, so two threads folding different ranges would overwrite each other's half-built entries. The level arrays themselves are not the problem, because each finished entry is spread into its own index. Threads working on disjoint entries write to disjoint elements.

I will give the reader a `from` and an `end`, computing the file offset as `headerSize + first * recordSize` for each chunk starting at `from`. An empty range (`end <= from`) still returns true. I will also size the buffer by `min(perChunk, end - from)` so a short range does not allocate a full chunk. I will move the two partial entries into a small nested holder, and `AddRecord` and `AddRecords` will take it by reference. The existing `AddRecords` signature stays as a thin wrapper over the levels' own holder, so `Build` is unchanged apart from passing 0 as the start. `Finish` pads using the own holder as well. I considered guarding the fold state with a lock or making it thread-local, but a caller-owned holder is simpler. It keeps `AddRecord` free of synchronization and makes each run's ownership explicit.

The important edge case is where runs may split. A run must start and end on a boundary of whole level-10000 entries, which is 100 records. Otherwise a level-1000 or level-10000 entry would be begun by one thread and finished by another, each using a different holder. The run containing the end of the records is special. `Finish` continues folding the trailing zeros into the levels' own holder, so that run must use the own holder and `Finish` must run after it. I will expose `OwnFolds()` for this and document the rule in the class comment. Records past `RecordsToRead()` are still clipped inside `AddRecords`, so a run may overshoot harmlessly.

The code that actually splits the work across threads probably lives elsewhere. It still needs a look to confirm that it respects the 100-record alignment, hands the own holder only to the final run, and joins all threads before `Finish`.

Tests should check several things. A build split into aligned runs on separate holders, with the last run on `OwnFolds()`, must produce levels 1000, 10000 and 100000 identical to `Build`. This should include files whose record count is not a multiple of 10 or 100, so the zero-padding path is exercised. `ReadSummaryRecords` with a nonzero `from` should deliver the right first index and bytes. A range shorter than one chunk should work, and an empty range should return true without calling the callback.